Parameterized tests print their cases in different ways. Almost every suite writes its own printer, and the corpus replay suite has a global one that prints the fuzz entry's `target`. The result is duplicated code and inconsistent field names. I want every case-driven suite, the fuzz corpus replay included, to show each case by its name in listings and failure messages, and never dump the case's contents.

Right now the corpus replay test defines its own global `PrintTo(const FuzzEntry&, std::ostream*)`, which writes `entry.target` so that gtest does not print the entry's bytes. Other suites repeat the same idea: `CapCase`, `TreeAtExitCase`, `PanelFileCase`, `AddressCase`, `CookieCase` and `FifoCase` each have a one-line printer, and `UpperCase` uses a friend. I am moving that printer into one shared support header that the suites include, and each suite pulls it in with `using test::PrintTo`. gtest looks up `PrintTo` unqualified and relies on argument-dependent lookup. So the using-declaration has to sit in the namespace that holds the case type. For `FuzzEntry` that is the global namespace, so the declaration goes at file scope and not inside the anonymous namespace. The other suites put it in their anonymous namespace.

The shared printer probably expects a common field. So I rename the fuzz entry's `target` to `name`, which matches the other cases, and update every use. That covers `seeds_of`, the failure message and the instantiation's name generator. The header that defines `FuzzEntry` and `kFuzzEntries`, and the fuzz harness itself, still need checking for leftover uses of `target`. The entries' `name` values must keep the old `target` values so that `seeds_of` still resolves the seed directories. A test should confirm that each target still finds a non-empty seed set and that listings show names, not bytes.